The 16 kHz audio rate that the whole engine runs at is defined separately in many places. The diarizer has its own constant, audio has a target-rate constant, several files keep a local 16000, and some use a bare 16000.0 literal. These can drift apart without anyone noticing. The rate should be defined once and used everywhere it is needed.

In the diarization check file, latest_turn_end_ms and check_turns_inside turn sample counts into milliseconds with kDiarizationSampleRate. latest_turn_end_ms rounds up to the next millisecond, and check_turns_inside uses the rate to report the audio's extent when a turn falls outside it. The same rate also appears as kTargetSampleRate in audio code, as local kSampleRate and kSamplesPerSecond constants, and as 16000.0 literals in the transcribe paths. The model checker compares a segmentation model's sample_rate metadata against the diarizer's constant. That check only means something if the audio really is decoded at that same rate, which is why one shared definition matters.

I'll add base/sample_rate.h with a single kEngineSampleRate and include it in each consumer, removing the per-file copies. Some of the old copies were doubles, so in integer contexts like the server's sample count I'll cast to double explicitly. That keeps the division floating-point. The integer uses stay integer: the ceiling arithmetic in latest_turn_end_ms and the window bounds in the model checker.

I still need to check whether kDiarizationSampleRate and kTargetSampleRate are used elsewhere, and remove their definitions if nothing else needs them. Existing tests on turn bounds and metadata rejection should pass unchanged. A static_assert that the value is 16000 would pin it down.